The editor can read text aloud but cannot save speech as a sound file. Users want to record the whole text or only the selection to a file, open the folder where recordings are saved, and pick the recording voice and other options in a settings dialog. All of these should be reachable as normal commands, like the other menu items.

The command table maps each command id to its handler: templates, quick input, the reading commands, options, speech settings, sleep timer and braille. There is nothing for recording. The recording feature lives in its own headers, text_recording and recording_settings. Those headers and handlers are new, so this table needs both includes and four entries. The recording actions go in their own group after quick input and before the reading group. The settings entry sits next to the speech settings entry, since both open dialogs. I use one central table rather than ad hoc handling in the window procedure, because every other command dispatches through it.

Other things change at the same time. The settings groups gain a recording dialog group, and the options dialog value shifts to the next bit. Start-up sets the encoder path to lame.exe in the program folder, or to empty when the program folder is unknown, and chooses the recording voice. Shutdown releases the test voice. The outside-world table gains a hidden process launcher and slots for the voices. Tests should check that each new command id reaches its handler, and that the ids and menu resources still need a look to confirm they exist and do not clash.